Today a window that opens picture after picture keeps freed memory for the next one by retuning the C library's allocator for the whole process. That works only with glibc and can hold up to half a gigabyte. We want a quick way to learn a PNG or JPEG picture's size, and whether it is plain grey, before decoding it, so memory can be made ready for just that picture.

At present keepFreedPictureMemory calls mallopt under __GLIBC__: it sets M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to 512 MB, so big blocks come from the heap and stay there. That is a blunt setting for the whole process, and it does nothing elsewhere. Preparing memory for each picture needs the picture's width and height, and its grey or colour kind, before the decode. So I am dropping that function and its malloc.h include, and adding a header-only statePicture. Its callers, probably the window's start-up, still need a look.

The path-level statePicture reads a 64 KB head and picks the kind from the content and the suffix. It then leaves the parsing to an imagedecode function that takes raw bytes. For PNG that means checking that IHDR sits at offset 12, then reading the big-endian width at 16 and height at 20, with colour type 0 meaning grey. For JPEG it steps over segments to the first SOF marker. That skips 0xc4, 0xc8 and 0xcc, fill bytes, and segments without a length. It stops at a scan, at the end marker, at a length under 2, or when the head runs out. Since this is only a hint, it must not be believed blindly. It refuses an empty picture, a pixel count at or past kMaxPixelCount, and one of more than 1000 pixels per byte of file. Tests should pin the stated size and grey flag for every PNG and JPEG case, and give false for other kinds. They should also give false for a cut IHDR, a JPEG cut before its frame header, an oversized PNG header and a BMP, and the call must survive any damaged head.